The sources no longer follow one consistent layout. Many lines run far past a comfortable width, short function bodies and loop bodies are crammed onto the same line as their header, and trailing comments sit two spaces after the code in some places and one in others. Every edit to a file tends to pull unrelated layout noise into review. I want every source and test file, including this PE resource and VirtualQuery test file, brought to one agreed formatting style so that a formatter run leaves files unchanged, with no change in behaviour.

This test file covers loading PE files as data modules, rejecting broken resource trees and checking that VirtualQuery reports the image base for code, data and bss. Its logic is fine. Its layout is what needs work. Small helpers such as LibraryPosixPath and PutDword keep their whole body on the header line. Several expectations run well past a reasonable width: the data-module bit check with its trailing comment, the case table entry for the text file, the section-offset computation, the loop over the self, outside and count variants, and the VirtualQuery bound checks. Trailing comments, including the one closing the anonymous namespace, are preceded by two spaces.

The cause is that the files follow an older, looser style. They do not match the formatter settings the project now wants. Those settings probably use a narrower column limit, place non-inline function bodies on their own lines, and put a single space before trailing comments. The same drift shows up in the PE reader, the reader/filer code and the format tests, so I am treating this as one pass over the whole tree rather than a fix to this file alone.

I run the formatter and keep what it produces instead of re-wrapping lines by hand. Hand edits would only drift again, and the goal is that the tool reports nothing left to change. I considered relaxing the configuration to match the current layout, but the existing layout is not consistent enough to describe with one rule set. Short `if` statements such as `if (!file.ok()) return nullptr;` can stay on one line when they fit. The long `if` inside the section loop, which sets `root`, has to break before its statement. Short inline member functions like `ok()` also stay on one line.

A few spots need a check after the formatter runs. The data-module expectation carries a trailing comment, and wrapping it moves the comment after `1u)` on the continuation line. The comment should still read sensibly there. In another file a long explanatory comment gets reflowed onto two lines, and it should still say what it said before. The structured-binding loop over `std::pair` initialisers breaks before the brace list, and the pairs should still line up readably. The trailing `// namespace` markers should all end up with the same single space. No token may change anywhere: no literal, no operator grouping, no cast. Expressions like `static_cast<uint8_t>(bytes[header + 21]) << 8` in particular should be wrapped only at whitespace.

Nothing outside the formatting pass needs to change. If there is a formatter configuration or a format-check step in the build, it probably needs updating in the same pass so the rules and the code agree. I still need to look at whether one exists. Scripts that compare output against fixtures are unaffected, because none of the string or byte literals move.

For testing, there is no new behaviour to pin down. The existing suite must pass exactly as before. That includes the error codes ERROR_BAD_EXE_FORMAT, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER and ERROR_BAD_LENGTH, and the resource size of 274 bytes. The real guard against regression is running the formatter a second time and confirming it produces no further edits.